StyledButton's drag-enter and drag-move handlers are two copies of the same body. Each reads the event position, raises OLEDragOver with the MIME data, drop effect, mouse-button code, shift state and coordinates, and accepts the proposed action. The only difference is the state value they pass. This is a cleanup: the signal's arguments and the enter/over state codes must stay exactly as they are now. A future change to how a drag-over is reported should then only need to be made in one place.

Today dragEnterEvent and dragMoveEvent each build the same OLEDragOver emission. The drop effect comes from dropEffect(possibleActions()), buttons from buttons::mouseButtonsCode, and shift from buttons::shiftState. Both pass the position as two floats and then call acceptProposedAction. They differ only in passing kDragEnter or kDragOver. I'll move the shared body into a helper in the file's anonymous namespace, next to dropEffect and the DragState enum. Each override then becomes a one-line call with its state.

The helper takes QDragMoveEvent*. That works because QDragEnterEvent derives from QDragMoveEvent, so both handlers can pass their event directly without overloads or a template. Because the helper is a free function, it emits through a StyledButton reference: emit button.OLEDragOver(...). That needs the signal to be callable from outside the class, which Qt signals normally are, but it's worth checking that OLEDragOver isn't declared in a way that blocks this. I'd rather not make the helper a private member just for this, since that would mean touching the header. dragLeaveEvent stays separate because it has no position or MIME data to report.

A test should drive a drag enter and then a drag move over a button and check the OLEDragOver arguments. The state must be kDragEnter, then kDragOver. The coordinates must match the event position, and the proposed action must be accepted both times.